The search benchmark source does not match the project's formatting style. It has stray blank lines between includes and after the namespace opening, and the `SkipWithError` guards in `BM_Find` and `BM_Next` sit on single over-long lines. The file should follow the same layout as the rest of the codebase, so that style checks pass and later edits produce clean, readable changes.

This benchmark file times `findFirstMatch` and `findNextMatch` over `kResults` results. Nothing is wrong with its behaviour, only its layout. A blank line splits the `bench/benchsupport.h` include from the `search/matchsearch.h` include. There is an extra empty line inside the anonymous namespace before `kResults`. Each benchmark ends with a long one-line `if` that calls `bench.SkipWithError`. The other benchmark and test files are being brought into line the same way: includes sorted into one block, and long statements wrapped at a column limit with the body on its own indented line. So I am applying the formatter's output here rather than hand-tweaking something different.

The wrapping must not change meaning. The condition stays `st.currentMatch != kResults || !prompts.informations.empty()`, and the error text and `SetItemsProcessed` counts stay exactly as they are. Merging the two includes into one block does not reorder them, since "bench/" already sorts before "search/". No new tests are needed. The benchmarks should still build and run, and skip with the same message if the last match is wrong.